In the turn editor, the coordinate fields misbehave in two ways. A coordinate left with a blank sign loses that position when the dialog reads it, so the value comes out shorter than the 12 characters the mask shows. That shortened value can then fail validation or be stored wrong. Also, after a field is filled, typing does nothing, because the cursor sits at the end of the mask. Typing should start at the sign, and a coordinate should be taken exactly as it is displayed.

Each coordinate edit gets kCoordMask and then its text. After setText the cursor ends at the end of the mask, so the keys the user types have nowhere to go. Fields() and the validity loop in btnOKClick both read edit->text(). For a masked QLineEdit, text() strips blanks, so an unentered sign drops out and the value is one character short. CoordTextValid then judges a string of the wrong length, and Fields() passes the short string on. I could pad text() back out, but displayText() already returns exactly the 12 masked characters the user sees. I'll put that behind one small helper so Fields() and the OK check read the same thing and can't drift apart.

For the cursor, setting position 0 right after setText in coordEdit makes typing start at the sign. The begin and end edits in Fields() that copy BegLat into EndLat for types 2 and up keep working, since they copy whatever was read. A test should open the turn dialog, confirm every coordinate edit starts with its cursor at 0, and check that a value with a blank sign comes back from Fields() at full length and passes OK.